Formatting across the camera sources is inconsistent. Some function bodies open their brace on the signature line, others on a line of their own. Namespace closing comments and trailing comments are spaced differently. Long calls and signatures wrap at different places. Bring this file in line with the rest so the code reads uniformly and style-only noise stops showing up in unrelated changes.

In this file, `JoinFolder` and both `NextFreeTimedPath` overloads open their body brace at the end of the signature. The namespace closes with a single space before `// namespace vxcam`. Some other files already put function braces on their own line, but the `vxcam` helpers are not the odd ones out, since the web-watch sources also open them on the signature line. The fix is to apply one style everywhere: function braces on their own line and two spaces before trailing comments, which is the likely cause of the realigned trailing comments elsewhere. Long parameter lists also get filled to the line width before wrapping. I keep control-flow braces such as the `for` loop and the lambda on the same line, as they are now.

Nothing changes behaviourally. The 3600-step search, the `lstat` existence check, and the folder-joining logic all stay as they are. Other sources (the record, snapshot, PTZ, SD-card and version files) need the same pass so the style holds project-wide. No new test is needed. The existing tests for path generation should still pass unchanged, which confirms nothing but whitespace moved.